The four script calls that read and write a weapon slot's ammo (getWeaponSlotAmmo, setWeaponSlotAmmo, getWeaponSlotClipAmmo, setWeaponSlotClipAmmo) are two near-identical pairs. The stock and clip versions repeat the same slot lookup, the same empty-slot handling and the same clamping, and differ only in which count they touch and which weapon limit caps it. Any fix to one pair has to be copied by hand to the other, which invites drift. I want the four calls to share one implementation, with no change to what scripts see.

Today each of the four functions calls slotCall to get the inventory and the slot's held weapon. The getters return 0 when held is empty and otherwise return stockOf or clipOf. The setters return an empty Value for an empty slot, and only then read c.arg(1).asInt(). They clamp the count to between 0 and std::max(0, weaponInt(...)), using "maxAmmo" for stock and "clipSize" for clip, and write it through the matching reference. The stock and clip paths are copies of each other with the helper and key name swapped.

I'll write one getter and one setter that take a bool choosing clip or stock, and keep the four named functions as one-line wrappers. The wrappers matter because the names are probably registered in a call table elsewhere, so nothing outside this file needs to change. A table of member pointers or a template parameter would also work, but stockOf and clipOf are free functions returning references, so a conditional expression that picks the reference is the simplest choice. Both arms are lvalues of the same type, which makes the conditional an lvalue I can assign to. The helpers can take a const CallContext& because slotCall already takes one and the arg accessor is used on that form.

Order and edge cases must stay exactly as they are. The empty check comes before reading arg 1, so a call on an empty slot never touches the count. Negative limits still collapse to 0 through std::max, and the clamp bounds stay 0..cap. A test should cover get and set on both stock and clip: an empty slot (returns 0, and set is a no-op), a value above maxAmmo or clipSize (gets capped to the limit), a negative value (clamped to 0), and a check that setting the clip leaves the stock untouched and the other way round.